The reader process no longer goes through the database library: rows, pages and long values are decoded by our own code. Its sandbox still sets itself up as if the library were there. It clears the library's environment variables, sends stderr to a temporary file so the library's messages can be read back, and the locked-down process may still write to that file. None of this has a purpose any more. It costs a temp file per reader and leaves a second writable descriptor after lockdown. Stray output should be discarded, but a sanitizer build must still be able to print its reports.

Today ReaderSandbox::enter() unsets MDBPATH, MDBICONV, MDBOPTS and MDB_JET3_CHARSET, opens a std::tmpfile() and dup2s it onto STDERR_FILENO. It sends stdout to /dev/null and keeps a close-on-exec duplicate of the original stdout as m_protocolFd. m_libraryTextFd then holds STDERR_FILENO. libraryPrinted() and takeLibraryText() fstat that descriptor to see whether it grew past m_libraryTextTaken. takeLibraryText() preads at most kLibraryTextKept bytes of the new text. lockDown() uses m_libraryTextFd < 0 to tell that enter() never ran, and passes both descriptors to lockDownProcess(). The seccomp filter there allows write and writev on each of them.

All of that served the library. ReaderMemo now reads long-value pages through PageReader and the shared slot helpers instead of mdb_find_pg_row and MDB_MEMO_OVERHEAD. TableRows also gets its slots from the shared code. So no library code runs in the reader to honour those environment variables or print diagnostics. Keeping the temp file means a file created for every reader, and a writable descriptor the filter has to allow for nothing. I'd rather shrink the filter to the protocol descriptor alone, so the only thing the locked-down process can write to is the stream the parent reads.

I could keep stderr on the temp file "just in case". But with no reader left to call takeLibraryText(), it would be dead weight, and it would still need its own write permission. Instead, enter() points both stdout and stderr at /dev/null, and a leftover printf or a C-library message simply vanishes. The exception is a build with AddressSanitizer. There stderr must stay as inherited, or a sanitizer report would vanish too. So the stderr redirection is skipped under a build-time define for that configuration. I believe lockdown is already off in the sanitizer configuration, which is probably one of the branches that sets kLockDown to false. Otherwise a report to fd 2 would hit the filter, and I should check which branch that is. The environment unsetting goes too, since nothing reads those variables any more.

lockDown() can no longer use a descriptor to know whether enter() ran, because stderr is no longer tracked. A plain m_entered flag, set at the end of a successful enter(), does that job. If enter() fails part-way it returns false before setting the flag. The tmpfile() check drops out of the failure condition, and the pipe-size hint and the dup of stdout stay as they are. The now-unused includes (sys/stat.h, cstdio, cstdlib) and kLibraryTextKept go with it.

Other parts change at the same time. lockDownProcess() and filterSystemCalls() take only the protocol descriptor, and the filter allows write and writev on it alone. The comment there should stop talking about library text and GLib. The header loses libraryPrinted(), takeLibraryText(), m_libraryTextFd and m_libraryTextTaken, and gains the flag. Any caller that checked libraryPrinted() or reported takeLibraryText() still needs a look and must go. So does any error path that turned printed library text into a failure. The lockdown test calls lockDownProcess with one argument.

A test should pin down that the locked-down child can still write to its protocol descriptor and is stopped when it writes to fd 2 or any other descriptor. It should also check that lockDown() does nothing in a process that never called enter(), so in-process tests keep working. It should check as well that after enter(), output on stdout or stderr does not reach the protocol stream.